Setting an attribute named xmlns or xmlns:something on an element currently accepts declarations the XML namespace rules forbid. These include rebinding the xml prefix, declaring xmlns, binding another prefix to the xml or xmlns namespace, and putting a default namespace on an element that is in no namespace. Such declarations should be refused, and the element and its serialized text should stay unchanged. Declaring xml with its own namespace should still succeed as a no-op.

Today SetDeclaration takes the prefix from the qualified name. If the element already has a declaration for it, the call succeeds only when the value matches and otherwise fails with kInvalidTreeChange. An empty value with a prefix is rejected. Beyond that it only checks whether the new binding would rebind a prefix that the element's own name or its attributes use. Nothing looks at the reserved names. So xmlns:xml="urn:bad", xmlns:xmlns, or xmlns:z bound to the xml or xmlns namespace URIs get through. A default xmlns="urn:e" on an element with no namespace would also be accepted, and it would silently move that element into urn:e when the text is reparsed.

I put the reserved-name checks first, before the existing-declaration lookup. That way xml bound to its own URI returns S_OK straight away, and any other use of the names or URIs fails with a FailWith message explaining why. The default-namespace check goes after the empty-value check and applies only when the element's ns is null and the value is non-empty, so undeclaring still works. The test should set each case on a root with no default namespace, check the expected HRESULTs, and confirm the serialized XML is unchanged afterward.